The OpenChannel test only checks that each failure message begins with the expected text. For a refused socketcand connection, the whole message is known: it names the gateway address and the command to start it. The test should check that message exactly, because a separate handshake test that pinned it is going away, while the other rows stay prefix checks.

Today each row in FailuresNameTheFixPerKind is checked with rfind(row.text, 0) == 0, so only the start of the error has to match. That is right for the missing SocketCAN interface and the unresolvable host, where the tail can vary. The socketcand refused case is different. Its full text, "no socketcand gateway at 127.0.0.1:<port>: start socketcand -i can1, or check the address", is meant to be the complete error. A prefix check would still pass if something were appended after "check the address". The transport-level test that compared this text exactly is being dropped, so this row should carry that exactness.

I'll give each Row a whole flag that defaults to false and set it only on the refused socketcand row. The assertion compares either the full error or its prefix of the expected length against row.text, in one EXPECT_EQ. That also gives a readable diff on failure instead of comparing an index with 0u. The other rows and the size limit check stay as they are. Because whole defaults to false, the two-field initialisers of the other rows don't need to change.